When playback fails because the sound server is lost or cannot be reached, nothing is recorded anywhere. The user sees no message, and a developer or packager has no clue why a sound went silent. The player should write a short warning to standard error when this happens, and the sound-server fault tests must keep passing cleanly.

The playback code is about to start warning through a logging category whose default level is warning. It warns once when the connection or stream fails ("Lost the sound server …") and once when a file cannot be opened or played. In TestSoundServerFaults, serverKilledMidPlay kills the server with SIGKILL in the middle of a tone. playWhileServerIsDown presses play three times while no server is running. Both paths will now emit warnings. QTest probably treats unexpected warnings as noise, and possibly as failures if the project enables fail-on-warning, so that still needs a look.

I declare each warning with QTest::ignoreMessage just before the call that triggers it. I match with a QRegularExpression and not the exact text, because the message embeds the native file path and libpulse's error wording. I anchor it to the fixed prefix. For the repeated presses, I add one ignoreMessage in each loop iteration. That pins down that the three presses warn at least three times between them, and a missing warning would fail the test. For the kill, I expect one warning. The comment in the player explains why: the failed stream is dropped and reports nothing further. I also need to include QRegularExpression.